The check for a new best time needs the whole game. It reads the race time from the simulation and opens the name entry by itself, so tests have to set up the sim and inspect the text box. It should work from the table and a race time alone, report the rank, and leave opening the name entry to the menu.

Today CheckNewRecord(Game&) clears RecordCheckDue and resets NewRecordRank to kNoRecordRank. It then walks rows 1 through kBestTimesRows and takes the first row where game.sim.RaceTime is strictly less than BestTimes[row], so a tie does not take the row. When a row is found it calls OpenNameEntry. That ties the best-times code to the name-entry module and to the sim's timer. I could keep the Game& parameter and only drop the call that opens the entry, but it would still reach into game.sim. Instead I'll take BestTimesState& and the race time as a float and return the rank. The menu can then test the result against kNoRecordRank in the same condition that checks ShowRaceResult and RecordCheckDue. It passes the race time held in its own state, which is probably the time it shows with the result; I still need to confirm that matches the sim's value.

NewRecordRank must still be stored, because StoreNameEntry reads it later. Opening becomes a small method on NameBox that sets Visible and Focused. OpenNameEntry and its include go away, and the header needs a forward declaration of BestTimesState. The tests should pin three things: the returned rank equals the stored rank, RecordCheckDue is cleared, and a table with every time at 0 returns kNoRecordRank.